Key-driven tests make a window active by hand, and they do it in different ways. Some wait for activation and some don't, so the tests are flaky or inconsistent across platforms and window managers. I want one dependable way to make a widget's window active before sending keys, checked the same way everywhere.

Right now, before sending keys, each key-driven test calls QApplication::setActiveWindow on its window, and most then follow with QTest::qWaitForWindowActive. The pattern is uneven. The KeyDispatcher test sets focus before it waits. The sidebar tree test and the tab-menu test never wait at all, so keys can reach a window that is not yet active, depending on the window manager. The setActiveWindow call is also deprecated in recent Qt, so repeating it across many tests adds to the spread. I'd rather write one shared helper in the test support code than patch each call site.

The helper is activateForKeys. It takes any widget, uses its window(), makes that window active, and returns whether activation succeeded so that callers can QVERIFY it. Passing the tree directly then works, and so does passing a top-level. In the address-band test here, the two calls become a single verified call, and the test still sets focus on the box afterwards. The test should pin down that activation is confirmed before any key click. That fails loudly instead of passing by luck.